When "keep window open" is checked in the command line window, pressing Cancel minimizes the window, but the keyboard focus does not go back to the launcher bar. The bar should get the focus after that Cancel, so the user can keep working from the bar without having to click it.

RunDialog::cancel() calls showMinimized() when keepOpen_ is checked and unload() otherwise. Nothing in the minimize branch hands focus back to the bar, and the dialog has no handle on the bar, because it only gets SetupPorts and the closed callback. Passing the Bar itself into the dialog would couple it to the bar's type and make it harder to test. So I'll give the constructor an optional std::function<void()> focusBar that defaults to empty. I'll store it as focusBar_ and call it only when it is set, right after showMinimized(). The unload path stays as it is. Existing callers that pass nothing will still compile.

The factory in registerSetupWindows has to pass a lambda that calls bar.activateWindow(). In the test fixture the callback can count its calls. The keep-open test should then check three things: the count is zero before Cancel, the dialog is minimized after Cancel, and the count is exactly one.